The entry lookup (WHAT_QR) reads and takes apart a lesson's key line with its own code: it opens the generated lesson file itself, finds the `*`, cuts out the alias up to the next space and pulls the position number out of the rest. The recording, scanning and tag-counting paths are moving to one shared reader of this history format, so this copy would drift from the others. The lookup should read key lines through the shared history code instead, while keeping its results and log messages for missing files, missing `*` and missing position.

Today WHAT_QR opens a LineReader on gene_file_of(book.ilesson) with a 4096-byte window. A local helper, key_line, reads the line at t.posit[jcont], or returns an empty string when jcont is below 1 or above nb_posit. The function then finds the `*`, takes the alias up to the next space or the end of the line, and runs EXTR_N_LINT over the remainder. It treats i_extracted[0] < 1 as "no position" and otherwise uses i_extracted[1] as place.add. This is the same key-line grammar the drill walk, generator scan and tag extraction parse, and those are moving onto shared history code. If the rule for what an alias is or where the number sits changes, this file would be left behind.

I'll depend on the history module's gene-file and format headers rather than on LineReader and number_fields. Fetching the line by lesson and offset will go through the gene-file side, which returns an optional string, so a failure to open stays separate from an empty line. Parsing will go through a key-line parser that returns an alias and an optional position. I could instead keep the local reader and only swap in a shared parser, but then the file-opening details, such as the window size, would still live here. With both moved, kKeyWindow, key_line and the algorithm and vector includes can go.

The out-of-range case needs care. I'll map an invalid jcont to an offset of -1 and pass that on. Before, an invalid jcont gave an empty line, which fell into the "no * in ss=" message. I need to check that the shared line fetch returns an empty string for a bad offset rather than nullopt; otherwise such calls would log "unable to open file fpg". The "no i_extracted in stp" message still prints the text after the alias. I'll rebuild it as the slice starting at the `*` position plus one plus the alias length. That matches the old alias_end only if the parser defines the alias exactly as before, up to the first space after `*`. That also needs confirming.

Entry_place can then be built directly from the parsed alias and position. The rest of the function, from NUM_FROM_ALIAS onward, stays as it is. The other callers of these history helpers are being updated alongside.

A test should pin down several cases. A well-formed key line gives the right alias and add. A line without `*` logs the "no *" message and returns nullopt. A `*` with an alias but no number logs both messages and returns nullopt. A jcont of 0 or above nb_posit returns nullopt with the same message as before. A missing generated file reports the open failure.